The main window is slow to appear. Before the first paint it builds the reader, results and analysis pages and finds the serial ports, even though the user first sees only the start page. The window should paint at once. The pages that talk to the instrument, and the port start-up, should follow right after the first paint. The analysis page should be built only when the user first opens it. Tab positions, the window font on every page and the reader/results behaviour must stay the same, because the rest of the application depends on them.

Today `CreateComponents` builds `TReaderPage` and `TResultPage` and passes them straight to `RzPageControl1` as `TabShReader` and `TabShResult`. It builds `TAnalysisPage` inline as the sixth tab. All three are parented to the page control so they pick up the window's font. The constructor also runs port discovery at once. So everything heavy happens before the first paint, although only `TabSheet1` can be seen then. The other tabs start hidden in the tab bar.

I keep every tab in place and leave its contents for later. `TabShReader`, `TabShResult` and a new `TabShAnalysis` become plain placeholder widgets, each with a zero-margin `QVBoxLayout`, the way `TabShSoftTav` and `TabShBDTS` already wait for their frames. A real page then fills its placeholder completely. I considered inserting or replacing tabs once the pages exist, but that would disturb the fixed indices `pageReader`, `pageResult` and `pageAnalysis` and the tab-bar visibility set up here. Placeholders keep the indices stable. Each page is parented to its tab rather than to the page control, and it still inherits the window's font through the parent chain.

A small helper, `fillTab`, adds the page to the tab's layout. A child added to a widget that is already visible stays hidden until it is shown, so the helper shows the page when the tab is visible. Without that, a user who reaches the tab early, or a late call to `CreateAnalysisPage`, would see an empty page. `CreateWorkPages` builds the reader and results pages. `CreateAnalysisPage` builds the analysis page once, guarded by a null check. It needs `*readerPage`, so it must only run after the work pages exist. The tab-visit path and `CompleteStart` have to keep that order.

Any wiring that refers to `readerPage` or `resultPage` has to move with their creation, because those pointers are now null until the start completes. That includes re-enabling `btnReadOP` when `noticeShown` fires, and the `measureOpen` memory key and initial folder on `odlgOpenFileToExcel`. I put these in `CreateWorkPages`. I still need to check `ConnectHandlers`, `ConnectLink`, `WorkPage` and the navigation code for earlier uses of these pointers and remove the old copies there. The header side needs the matching declarations: `CompleteStart` with its `m_startCompleted` flag and `startCompleted` signal, a `paintEvent` that triggers it, and `startAtTheLatestMs` (500) so the start still completes when no paint arrives. A window that is never shown should complete at once.

The edge cases are these. A tab may be visited before the start completes, so navigation probably has to call `CompleteStart` first. `CompleteStart` must run only once. A paint-driven start and a timer-driven start must not both build the pages.

Tests should check the following:
- The analysis page is null until its tab is visited, and is built and visible afterwards.
- The reader and results pages exist once the start completes, and sit inside their tabs without margins.
- Tab indices are unchanged.
- An off-screen test window completes its start immediately.

Existing tests that read `analysisPage` directly now have to open it first, for example by triggering `shell.ActionAnalysis`. The saved-settings analysis test is one of those.